The BM_DeclaredHugeHoldingSixCells benchmark reuses what earlier iterations left behind: open spreadsheet dialogs and already-loaded files. After the first pass it times a warm path, not a command run. Each iteration should load and scan afresh, and leave nothing behind for later benchmarks.

Each iteration copies the prototype VlDlgStandardsData, calls StartDlgStandardsSS and checks that the Area cell comes back as 400. Nothing is reset between iterations. gSSDlgsMgr probably still holds the dialog from the run before, and grid::LoadedFiles probably keeps the huge file loaded and scanned. So only the first iteration pays for loading, and the reported time hides the cost a user sees when running the command. That matters now because the work on small-range reads and block lookup in the cell store should be measured against a real, cold run.

At the top of each iteration I call gSSDlgsMgr.destroyAll() and grid::LoadedFiles::clear(), so every pass starts the way a command does. I leave that cleanup inside the timed region rather than pausing the timer. After the loop I call destroyAll() once more, so no dialog outlives the benchmark and leaks into the next one. The existing check that the Area cell reads 400 stays; it now also confirms that a cold start still computes the right value.